The program-folder and data-path helpers live inside the general module. That module also handles startup chores such as the named mutex and the data transfer. Forms that only need to know where the program or its tables sit must still depend on the shell startup header. The path logic should live in its own common place, so any form can use it without pulling in startup code.

Today this file holds a remembered folder in an anonymous-namespace static, with CarpetaPrograma returning it or falling back to QCoreApplication::applicationDirPath. It also holds setCarpetaPrograma, and RutaDatos, which finds "cliente" case-insensitively in the program path and builds a "/Tablas/" path from the text before the character preceding the match. It throws InvalidProcedureCall when the match is at position 0. InicializarTodo sets strRutaBD, strMdbMod and strMdbLec from these. Several forms include shell/Startup.h, probably only to reach these path functions. That ties common UI code to the shell layer.

I'll move this whole group out of the file unchanged into a common Rutas unit, and point those forms at common/Rutas.h instead. I'm moving rather than duplicating because the static folder must stay a single instance, or setCarpetaPrograma would stop affecting callers. InicializarTodo writes globals, so I still need to check where those globals are declared and that its callers see the new header. Tests should cover these cases: RutaDatos with no "cliente" in the path, with "cliente" after a slash, and with "cliente" at position 0 throwing. They should also check that CarpetaPrograma falls back when nothing is set.